When Corvane runs on a Linux host rather than in a Mac root, the cloud cleanup start page still promises "Supporto verificato: La rimozione locale è disponibile per iCloud Drive" and offers "Analizza iCloud Drive" as if it would work. Neither iCloud Drive nor freeing a local copy exists there. The page should say so up front, in Italian and English, and should still let the user measure a synced folder.

Today the cloud view builds its three intro promises from a fixed array inside the view's buildIntro. Each title and detail is translated inline, and the third row always promises local removal for iCloud Drive. The "Analizza iCloud Drive" button is created enabled both on the intro and on the nothing-listed page, with nothing that depends on where Corvane runs. The cause is simply that nothing consults MacRoot::current().isHost(). I could branch on it inside the widget code. Instead I'm moving the decision into CloudCleanupPresenter, next to content and nothingListed. That way the host-dependent text and the enabled state become plain data: a promise list plus an action holding an enabled flag and a translated reason. These can be compared in tests without Qt widgets, and probably the protection presenter's intro rows follow the same idea.

On a host, the first two promises stay the same and the third becomes an info.circle line saying iCloud Drive and local removal are not part of this system, so a synced folder can only be measured. The button is disabled, and its reason appears as a tooltip. In a Mac root the reason is empty and the button stays enabled. Both buttons in the view need the same helper, and "Scegli una cartella sincronizzata" must stay available. A test should check the last promise and the action for each host setting in both languages, which also confirms the new strings are in the translation tables.